The software renderer's pixel loops stop at SSE2, even on processors with wider vector units. Only plain alpha blending has a fast path, so every other blend operation and factor combination goes pixel by pixel. I want wider loops that are picked at run time for the processor actually present, while the build stays portable x86-64. I also want the general blend to be fast, and the output must stay bit-identical to the scalar arithmetic.

The kernel table header now declares scalar and SSE2 tables only. Each table carries samplers, texture functions, a blend-alpha function and a colours function. Nothing in a table covers a general blend, so any operation or factor beyond source-over has no table entry. I will add a BlendMode holding the op, both factors and the fixed colours, with those colours already carrying their alpha lanes. A BlendFn takes that mode and a span. Passing the mode by reference keeps one entry per table rather than a table indexed by op and factors, and the factor switch can sit outside the per-pixel work. The scalar version simply loops BlendPixel over BlendFactor.

For wider levels I declare Avx2Kernels and Avx512Kernels, each in its own file and built with per-function target attributes. Either may return null when the processor lacks the feature, and the table comment should say so. The SSE2 guard moves to a shared architecture macro. The SSE2 blend-alpha rounding changes to match the AVX2 Mix16: it adds 128 before the shift and shifts once, instead of shifting each product separately. Whether the scalar BlendAlpha in pixel_math.h rounds the same way still needs a look. Tests should compare every table level against scalar for all ops and factors, for spans whose length is not a multiple of eight, and for all-opaque and all-clear groups.